When a load meets a very long record, the store that holds record texts grows its last text block with realloc. For large blocks this may copy everything the block already holds, and how the memory behaves depends on the allocator. I want the last text block to grow in place or move without its contents being copied, however large it gets, and to go back to the system whole when freed. A load should still end up holding little more than the record needs, not the room it outgrew, and running out of memory should still throw std::bad_alloc.

Today a text block in CtRecordStore is a unique_ptr<char[]> with a deleter that calls free, and Allocate gets it from malloc. Resize takes the last block, notes the old size and the write offset, calls realloc, releases the old pointer and resets to the new one, then rebases m_position and m_limit. Whether realloc copies depends on the allocator and the block size. Some allocators probably remap large chunks, but nothing promises it, so growing a block that holds a long record can cost a full copy of everything in it.

I plan to give each text block its own anonymous mapping and grow it with mremap and MREMAP_MAYMOVE, so pages move without being copied. munmap needs the length, so a unique_ptr with a deleter does not fit well. I will write a small move-only class that owns the pointer and its size. It throws bad_alloc on failure, and its Resize leaves the block as it was when it throws, just as realloc did. Then Block becomes an alias for that class, Allocate and Free go away, and the cstdlib include is dropped. Room can emplace_back(size), while Grow and Add construct Block(size) directly. Resize still reads the offsets before growing and rebases them from last.get() afterwards, because the block may move. Every block must be more than 0 bytes. The Add path takes at least kTextBlock, but Room's size still needs a check. Rounding each block up to whole pages costs little because blocks are megabytes. mremap is Linux-only, which should be noted.

The existing test measured growth with mallinfo2, which cannot see mappings made directly. It should read VmSize from /proc/self/status instead. It should still require that a load of one long record grows the address space by less than size + size/2, so the outgrown room is not kept.